The main screen stays at the classic fixed size. If the terminal is larger when the program starts, or is resized while it runs, the satellite list neither grows nor shrinks, and the highlighted satellite can end up out of view. The live table also redraws at full speed forever, even when nobody has touched the keyboard or mouse for a long time, which wastes CPU. Ctrl-C should not just kill the program; it should ask before quitting. The quit question should also say which keys answer it, in both English and German.

Today StartScreen draws the table frame and sets `screen.visible` from `ShownRows(state)` once, and nothing in the loop of RunMainScreen looks at the terminal again. The list height is the fixed `kListRows`. Because of that, a bigger window shows blank space and a resize leaves a stale layout. I want the screen fitted to the terminal at start, with `FitScreenToTerminal` and `UseWholeScreen`. I also want a check at the top of every loop pass that redraws only when the size has actually changed. Checking once per pass is cheap, and it keeps the redraw out of the middle of a row refresh.

The list bookkeeping is done in one place, FitList, which both start-up and resize use. It takes `listRows` from `CurrentMainLayout`, recomputes `visible` from the current screen, and clamps `firstVisible` to between 1 and `count - listRows + 1`. If the selection would fall below the last row, it scrolls so the selection is the bottom row. Clamping can only lower `firstVisible`, so a selection that was in view can't end up above it. A table shorter than the window clamps to 1. The paging and mouse code in the other files must switch from `kListRows` to `screen.listRows` so they agree with this.

Pacing is the second need. The comments set the idle target: the table should wake 16 times a second instead of 80. Reducing rows per pass would break the table's reading, so I lengthen passes instead. A taller list scales the pass length by `rows / kListRows`, which keeps the row rate of the classic screen. After `kQuietPasses` quiet passes (half a minute), a pass grows to `kRestingPassMilliseconds` per sixteen rows, which matches the clock's one-second pace. The threshold is also scaled down by the same ratio, so a tall list still rests after about half a minute rather than after 150 of its longer passes.

Two cases keep their old speed. A listing written to a file for a shown row stays unpaced (0). A running prediction keeps `kPassMilliseconds` so its five steps a second stay intact. EndPass counts quiet passes, capped at `kQuietPasses`. Something also has to reset `quietPasses` on key or mouse input, and I still need to confirm where that reset lives.

For quitting, Ctrl-C in HandleMainKey only sets `quitAsked`. The loop asks at the end of the pass, so the question never interrupts a half-drawn row. AskQuit is shared with the Esc path. It puts the question under a ClassicStage, probably so the box is laid out on the classic-sized stage. The prompt becomes "Quit Program? (Y/N)" or "Programm beenden? (J/N)". It clears both `pendingKey` and `quitAsked` after the answer. Clearing `pendingKey` means an Esc that arrived in the same pass won't trigger a second question. On "no" it redraws, because the box would otherwise stay where rows are not rewritten.

Tests should pin down several things. FitList should clamp `firstVisible` when the list grows past the end, when the count is smaller than the rows, and when the selection would fall off the bottom. PassLength should return 0 for a shown file listing, the plain pass length during a prediction, the scaled length for a tall list, and the resting length once the quiet count reaches the scaled threshold. Ctrl-C should bring up the question exactly once per press, leave the program running on "no" with the screen redrawn, and quit on "yes".